On Wayland, when the compositor does not draw window decorations, the program draws its own title bar, and it looks out of place. It has a fixed look with a thin outline. It ignores the desktop's light or dark preference and the desktop's placement of the window buttons, and it does not change when the user changes those settings. It should look like the header bars of the desktop's own programs, with rounded top corners and a shadow, and follow the desktop's style and button layout as they change. The window size the compositor is told must not include the shadow.

Right now `showAndActivate` binds the decoration mode with a callback that shows or hides the frame's own title bar and then tells the compositor the fixed size from `frame_->sizeHint()`. After `show()` it tells the compositor the size again from `window.sizeHint()`. That worked while the frame's margins were a 1‑pixel outline. Now the frame gets a translucent shadow around it, so `sizeHint()` grows by the shadow margins. Passing it on would tell the compositor a window larger than the real one. Both places should use `frame_->windowSize()`, which is the title bar plus the client without the shadow. Qt also sends its own size hints once it learns of the shadow, and those are not the window's size either.

The shadow itself needs care about timing. If a compositor may still answer that it draws the title bar, `showOwnDecoration` applies or drops the shadow when that answer comes. Applying the shadow early and then taking it back leaves Qt's window short of its margins. So I only call `keepShadowOutOfWindow()` straight away when there is no `decorationMode_`, meaning no answer will come.

For the look, I add a `DesktopLook` member, created only when there is a frame. Its `changed` signal sets the bar's palette (`TitleBarPalette::dark()` or `light()`) and its button layout. The connection uses the frame as its context, so it goes away with the frame. I still need to confirm that the first look reaches the bar, since the connection is made after `DesktopLook` is built. The header comment on `showAndActivate` should say that the look follows the desktop.

Tests should check three things. The compositor is told the shadowless size in both code paths. Toggling dark preference or the button layout updates the bar. A compositor that draws the title bar leaves no shadow margin behind.